The same raw deflate routine (window bits -15, memory level 9, default strategy) is written out several times: once for block streams, twice for directory packing, and again in the test helpers. Any tweak has to be copied by hand, and the copies already differ in small ways. The project should have one shared implementation that every caller uses, with output unchanged.

In this file, deflate_buffer compresses a whole stream with deflateInit2 at the caller's level and returns true only on Z_STREAM_END. BlockPacker uses it to try deflate against the current best stream coding. The directory code has its own copy in deflate_all, fixed at level 9, plus an inline copy in pack_directory, and the test helper deflated is one more. I plan to expose one function, deflate_raw, from the format code and declare it in its header. It keeps the level parameter because BlockPacker passes level_, while the directory callers pass 9. Then the local copy here goes away and the call site switches to the shared function.

The shared version clears out first and returns false for empty input, which deflate_buffer did not check. BlockPacker already returns early when raw is empty, so its behaviour stays the same. Because out is cleared before in is read, a caller must not pass the same vector as input and output; that is why the test helper copies its input. The zlib parameters are identical, so the compressed bytes should not change. A test should pin down that deflate-coded block streams and directories still round-trip through inflate_exact, and that compressed sizes stay the same.